When the run-set file is held under another process's lease, opening it fails and the run-set step reports "failed to open". That file is emptied anyway, so a lease on it should not stop the supervisor. It should replace the file the same way it already replaces one it lacks permission to write.

Today process_run_set opens run_name with open_exposed in append mode and create mode. If that fails with EACCES, it unlinks the name and recreates it exclusively. Any other errno goes straight to the "failed to open" message. open_exposed apparently reports a lease held by another process as EWOULDBLOCK, since refusal_text maps EWOULDBLOCK to "held under another process's lease". That case therefore ends as a hard failure, even though the file's old contents do not matter here. The install directory's lock still keeps other supervisors from racing on the unlink.

The smallest fix is to accept EWOULDBLOCK alongside EACCES in the existing unlink-and-recreate path, and to widen the comment to match. I am deliberately not adding a retry or a wait for the lease. That could block indefinitely, and the content is discarded anyway. Other errors such as ELOOP, a non-regular file or EMLINK should still refuse. The O_EXCL reopen still fails if something reappears at the name. A test should check two things. First, a leased run file is replaced and written. Second, a symlink at that name is still refused.